Several members of the player's options struct, and a number of locals and fields in nearby tests, use snake_case names such as log_file, no_tui, stream_logs, product_name, no_reconnect, list_audio_devices and output_backend. They should follow the project's lowerCamelCase naming convention for members and locals. Mixed styles make the code harder to read and to search. The rename must not change behaviour: flag spellings like -no-tui and -log-file, their defaults, their help text and how the options are parsed and overlaid all stay exactly as they are. The tests that read these options must keep passing against the new names.

PlayerOptions binds each option to a const reference into its flag set. The header declares those references, and the constructor initialises each one from set.Text, set.Bool or set.Int with the dash-separated flag name. The options test file reads them directly. It checks the defaults (log file "tessavox-player.log", backend "miniaudio") and the -no-tui case, where a following "false" ends parsing and the port stays at 8927. It also checks that -stream-logs is set, and it runs the real-table overlay, where list_audio_devices is false and output_backend becomes "aplay". Once the struct's member names change, every one of these reads fails to compile until it follows.

The fix is a mechanical rename of each affected member in the declaration, in the constructor's initialiser list, and at each use. I must keep the string arguments to set.Text and set.Bool untouched, because those strings are the user-facing flag names. OverlaySkipSet reports flag names too, so the expected sets such as "stream-logs" and "list-audio-devices" stay the same. I rename only the members the header touches this time. Fields like buffer_ms, static_delay_ms, client_id and audio_device are left as they are. The same pass renames test-local names elsewhere (ScalarKeyEdit's fields, locals in the sink concurrency and select tests, the config-search case struct). Each of those needs matching updates wherever the old name is read.

Production code that reads these options, probably the player's main or setup code, still needs a look so that nothing keeps the old spelling. The existing tests should stay as they are apart from the identifier swap. They already fix the defaults, the parse-stopping behaviour of a bare boolean flag, the skip set, and the overlay results, so a green run shows that the rename changed names only and not behaviour.